The randomized plan-order property test treats some scenarios as orderable when the sync pass cannot actually order them, and then blames the planner. The trouble is how local changes appear to the pass. The scan knows items by path, so a folder the user moved or swapped reads as deleted at its old path and new at its new one. When the service then moves something onto that place, it meets a real collision that no order can resolve. The generator should stop producing such cases.

Separately, long seed runs should be able to start from a chosen seed, so a sweep can be split across several processes.

The scenario generator changes one side first and then the other. While it changes the second side, `clear_in` and `folders_kept` decide whether a move or creation there would land on a place the first side has kept. Today both consult only the first side's tree as the user left it, which is an identity-keyed view. Suppose the user swapped two folders, or moved a folder away and put a file at its place. In that user view the old place can look free, or occupied by an untouched baseline item. The pass does not get that view. It gets the scan, which matches by path, so what sits at the old path is a new item. The service's move into that place then hits the new item. That is a collision of two items at one place. The planner deliberately leaves it to a refused no-replace rename and a later pass, so nothing is lost. The property check, though, reports the scenario as a failing order.

I could teach the planner to handle this, but no order exists that would make it succeed. The existing comment on `clear_in` already says such collisions are left to a refusal and are not the order's job. The honest fix is in the generator: ask each of these checks about the local side twice, once as the user left it and once as the pass will see it. The file already has `local_as_scanned`, which builds the scanned view from the user tree, the baseline and the remote tree. It is defined further down, so I need a forward declaration near the random-tree helpers.

In `change`, when `other` is present, I compute the scanned view once per call and keep it in a member, `other_as_scanned_`. The call passes `*other` as the user tree and the tree being changed as the remote one, and throws the provisional ids away, because only the shapes matter here. `clear_in` folds its predicate into a lambda over a given side and requires both views to be clear. `untouched_below` then runs against the same side whose entry matched, not always against `other`. `folders_kept` gets the same treatment: a baseline folder whose place is not free in one of the two views counts as replaced. When `other` is null, both checks return true before reading the member, so its value there, possibly left from an earlier call, is never consulted. I should still check that every caller that passes a non-null `other` goes through `change`, so that the view is fresh when it is read.

This tightening drops some generated cases, which costs some coverage. It only removes cases that end in a real collision, though, so the remaining ones still constrain the order. The crossing-folder and temporary-name cases now get deterministic tests of their own in the ordering and plan suites.

For splitting runs, I read a second variable, `DARSK_PLAN_FIRST_SEED`, defaulting to 1. The loop then covers `first_seed` up to, but not including, `first_seed + seeds`. With the default this is exactly 1 through `seeds` as before, so CI behaviour does not change. The single-seed path with `DARSK_PLAN_SEED` is untouched. A very large first seed plus count could wrap the 32-bit sum, and that probably deserves no more than care in use. The header comment should document the new variable.

What the test then pins down is the same property as before: every generated seed passes, with no failure left that comes only from path-keyed collisions. Splitting the range across processes must cover the same seeds as one long run.